The comment above spaceKeysDown sits flush against the closing brace of keyTypesSpace, with no blank line between the two functions. Its lines are also wrapped unevenly. This makes the boundary between the functions hard to see. The comment should be separated from the previous function and rewrapped, with its meaning unchanged.

The function keyTypesSpace ends by freeing the symbols and returning space. The doc comment for spaceKeysDown starts on the very next line, so the comment reads as though it might belong to the function above it. The comment's text is right. It says whether a key that types a space is down on the server, that besidesTheSpaceBar leaves out the lowest keycode that types a space (the one the framework's key table follows), and that the result is none where the server cannot be asked. Only its layout is the problem: the first line runs long and the line breaks are uneven.

I'll put one blank line after the closing brace and rewrap the three comment lines so their lengths are more even, keeping the wording exactly as it is. I won't touch the signature or the body. This is whitespace and comment only, so no tests or other files need to change. A normal build is enough to confirm nothing else moved.